The self-updater today replaces any installation folder that it can read, as long as that folder is a directory owned by the current user. That is dangerous in two cases. One is when the program sits in a shared prefix such as /usr, where replacing "the bundle" would also replace every other program living there. The other is when a system package installed the program, where swapping files behind the package manager's back corrupts its records. The updater should refuse in both cases. It should give a clear message telling the user to update the way the program was installed.

Right now check_replaceable takes only the bundle path. It uses lstat to confirm the path exists and is a directory, and it checks that the owner is the effective user. Nothing checks what else lives in that folder. bundle_of derives the bundle as the parent of the bin directory, so a binary in /usr/bin yields /usr as the "bundle". A copy installed by dpkg in a user-owned prefix would also pass. The root cause is that the updater treats any parent of bin as the program's own folder.

I'll add two checks before the ownership test. First, I iterate over the bundle's direct entries and accept only bin, lib, share and dot-names. Anything else means the folder is shared, and I fail with a message that names the foreign entry and says "shares its folder". A directory_iterator error gets its own "cannot read" failure. I considered inspecting bin for other executables, but sbin or etc next to bin is a simpler and stronger signal. Second, I look for a package that owns bundle/kProgram. I scan a directory of *.list files, the dpkg layout, and compare each whole line exactly against the program's path. The package name is the file stem. I pass the lists directory in as a parameter so tests can point it at a temp folder. Every caller of check_replaceable probably needs updating to pass the real dpkg info path, and that still needs a look. An unreadable or missing lists directory should simply mean no package owns the program.

The test is table-driven. A bin/lib/share bundle passes. A folder containing sbin fails with "shares its folder". A list that names the program fails with "belongs to the package vemo-agent". A list that only names some other file does not cause a refusal. The tests rely on the temp files being owned by the test user so that the later ownership check passes.